The RAII descriptor wrapper that closes file descriptors lives privately inside this file's anonymous namespace, so other Linux platform code that needs the same scoped-close behaviour cannot use it. It should be shareable across the Linux platform layer without duplicating it.

Right now this file defines a `Descriptor` class in its anonymous namespace. It owns an int fd, closes it in the destructor when the fd is non-negative, exposes `get` and `release`, and has a `close` method that reports a failed `::close` through `last_error()` as an `Expected<void, std::error_code>`. Because it is file-local, any other Linux code wanting scoped descriptors would have to copy it. I'll move it into its own header under platform/linux and include that here, deleting the local copy so there is one definition.

The moved class must keep identical semantics: the destructor's `fd_ >= 0` guard, `release` handing back the fd and leaving -1, and `close` clearing fd_ before calling `::close` so no double close happens. It depends on `last_error()`, which stays in this file's anonymous namespace, so the header probably needs its own way to build the errno-based error_code. Existing file tests should keep passing; a small test for the header could confirm `release` prevents closing and `close` reports errors.